The control template tests carry a separate test just for dialog image handling. It creates a skins subfolder with the POSIX mkdir call, writes its own image and skin file, and loads it with an extra search folder. That costs a whole fixture setup for a few assertions and ties the file to a sys/stat.h call. I want a leaner suite that still guards two rules. A dialog's own "background" image group is used, with type 0. An over-long image name is cut to CQZControlTemplateFile::kMaxImageName. These checks should sit with the other read-back checks.

ValueFormsReadAsWritten already writes one Skin.ini with several sections, such as Button and Dialog. It loads the file once through the fixture's Load helper and checks each value form as written. The separate test ImagesAreFoundInTheSearchFoldersAndNamesAreCut repeats all of that setup for one extra section. It makes a skins folder with mkdir, writes shared.png there with WriteImage, and calls CQZControlTemplateFile::Load directly with that folder as a search path. It then checks four things: the resolved paths, the truncated regionDialogDib name, the background group, and that GetImage reports height 3. The mkdir call is the only reason the file includes sys/stat.h.

My plan is to add an [Own] section to the string that ValueFormsReadAsWritten already writes. It has controlClass CQZ_BeautyDialog, options QZBDLG_OPT_PREINITGENERIC, background.source, generic.Type QZBDLG_GENERIC_SVG_RENDER, and a regionDialogDib of 300 'n' characters. At the end of the test I add the assertions. FindImageGroup(L"background") is non-null and its type is 0u. FindImage(L"regionDialogDib")->name.size() equals CQZControlTemplateFile::kMaxImageName. The 300-character name keeps the length well past the cut, as before. I use a separate section name rather than adding keys to the existing Dialog section, because that section's values are already checked and should not be disturbed.

For background.source I use pressed.png, not a new image. The test probably already writes or refers to pressed.png for the button; I need to confirm the test really writes it, so the source resolves as it would in a real skin. Either way, the group lookup and its type do not depend on a resolved path. The new assertions do not check one.

Some coverage is lost, and I should say so. The old test was the one place that checked an image is found through an extra search folder, that the group's source.path points there, and that the file's GetImage cache holds the decoded image. After this change those checks are gone from this file. I still need to check whether a test elsewhere covers search-folder lookup. If none does, that gap should be a conscious choice. The old section also held a backgroundDialogDib key next to the group, so "wins over the older keys" was shown directly. The [Own] section has no such key. So the check now mainly pins that a group of the section's own exists and has type 0. I keep the comment, but I should not oversell it.

With mkdir gone, the sys/stat.h include goes too. Nothing else in the file should need it, but a build will confirm that. Other test files are being trimmed the same way. In the update dialog tests, the waiting-state checks fold into the What's New test. In the CRM viewer tests, a UTF-8 line joins the line-ending check. So this fits a wider consolidation, not a one-off.

Both new assertions sit after ASSERT_NE(own, nullptr). I also keep an ASSERT on the group before reading its type, so a missing section or group fails cleanly and does not crash. The FindImage call is not guarded, just as in the old test. If regionDialogDib is not picked up as an image, it dereferences null. That matches the existing style, but I could add an ASSERT_NE for a clearer failure.